Several source files, this link test among them, have lines that run past the project's column limit. The long printf calls and comparisons are hard to read in a side-by-side view and fail a formatter check. They should be rewrapped to fit the limit with no change in behaviour. The test should still print its per-profile notes and pass or fail exactly as before.

In the parameterized test ReadsWhatThePhoneHoldsOrSaysWhy, three statements run too long. One is the namesDiffer accumulation that compares each entry's name against FromPhoneText(..., Charset::Latin1). The other two are the printf calls that report names that differ and whether the phone book and melodies were read. Every longest line now wrapped across the touched files stops at or just under 100 columns, which suggests a limit of about 100. That is probably the formatter setting, though I still need to check the project's format config. The other handler files (network, SMS) have the same long lines, and they also have one-line function bodies such as Quote and CsqTest, which get expanded onto separate lines. So I am treating this as one reformatting pass across the sources, not fixing only this test.

I wrap at argument boundaries and align continuation lines under the opening parenthesis, which is how a clang-format run would lay them out. I touch no tokens: the printf format strings, their argument order, the Latin1 charset and the EXPECT conditions all stay as they are. I add no new test, because the existing suite is the check. It should build and give the same results and the same printed profile lines before and after.